The tab bar and the navigation bar each carry their own copy of a tint colour and a translucency flag. Both pass these as loose arguments to set their style and to paint the shared background. This pair should travel together as one bar-drawing description, so the two bars stay consistent. Adding another bar attribute should then not mean touching every signature.

Today IconOverTitleTabBar stores m_tint and m_translucent (defaulting to true) and exposes setBarStyle(const QColor &, bool). Its paintEvent hands both values to paintBarBackground along with Qt::TopEdge. TabBarControllerPrivate::updateBarStyle calls setBarStyle with barTintColor and translucent. The navigation bar does exactly the same with Qt::BottomEdge. The shared helper's header now declares a small BarStyle struct, holding tint and translucent with translucent defaulting to true, and paintBarBackground takes it by const reference. So this file has to follow.

I could keep the two-argument setter and build the struct inside it. But then the bar keeps the loose pair of members while the painter wants the bundle. Storing a BarStyle member and taking one in setBarStyle is simpler. It also keeps the same default of translucent, so an unstyled tab bar still paints translucently. The controller can pass a brace-initialised {barTintColor, translucent}, with member order matching tint then translucent. A check should confirm the tab bar still paints with the hairline on the top edge and the same tint and translucency as before.